The independence tests (Pearson, G and Cramér's V) lose accuracy or fail when a table's total or a row or column sum is so small that its reciprocal passes 2^1000. Each cell multiplies by a precomputed reciprocal of the total, and at that size the double-double arithmetic is out of its range. These tables should give the same statistic as the same table scaled up. The tests also copy the whole count table even when no scaling is needed. That extra copy should go, and invalid input and out-of-memory should still give NaN.

Right now `make_table` always copies the caller's counts into `Table::counts` and scales that copy in place when `range_scale` asks for it. It takes `total` from `exact_total` over the counts and stores `inverse_total = 1 / total`. `make_cell` then gets the total, its reciprocal and the raw row and column sums, and forms the expected count and deviation by multiplying by `inverse_total`. The large-count path in `pearson_statistic` hands plain sums to `squared_over`, which divides by each of them for every cell.

The trouble is the reciprocal. When a sum is tiny, `1 / total` passes `kLargeMagnitude` or overflows outright. Multiplying by it then leaves the range where the double-double operations are meant to be used, and E and O − E come out wrong or infinite. The same thing can happen with a row or column sum inside `squared_over`. I want each sum that gets divided by to carry its reciprocal, taken once, plus a rule: use the reciprocal while it is moderate, and fall back to a true quotient by the value when it is not. Those are `Divisor`, `divisor` and `divided` in the shared cell helpers, and `make_cell` and `squared_over` will take `Divisor`s.

I could just drop the reciprocals and always call `quotient`. That would cost a double-double division per cell per margin, and multiplying by a stored reciprocal is the cheap path for the common case. Keeping both, and choosing per divisor, keeps ordinary tables fast and only pays for division where it is needed. So `Table` will hold `total_divisor` plus `row_divisors` and `col_divisors`, built once after the margins are summed. The total becomes the sum of the row sums, so it doesn't need another pass over the counts. A row or column sum of zero still gets a divisor with an infinite inverse. That is harmless, because `left_out` cells never ask for one, and `divisor` is noexcept.

For the copy, `Table::counts` becomes a `const double*` that points at the caller's data. Only when `scale != 1.0` do I fill `scaled_counts` and point at that instead. The pointer is only valid while the caller's vector and the `Table` itself live, and a copy of a `Table` would still point into the original's storage. Each test builds a local `Table` and uses it within the call, so that holds, but nobody should start copying one around.

The try/catch for `std::bad_alloc` in `pearson_independence`, `g_independence` and `cramers_v` moves into the shared `run_test` helper. Each body fills its result and returns false on invalid input, and the helper turns both cases into NaN. That also takes `<new>` out of this file. The goodness-of-fit file needs the same treatment: its `make_cell` call must pass `Divisor`s, and its G test reads `cell.a.value.hi` and so on. `moderate` and `kLargeMagnitude` move into the shared header, so `add_term` can be inline there.

Tests should check that a table with counts near 1e-305, whose total's reciprocal passes 2^1000, gives the same X², G and V as the same table scaled by a power of two. Degenerate inputs should still give NaN: an all-zero row or column, wrong dimensions. An ordinary table's results should not change. It would also help to cover a large scaled table, so the `scaled_counts` path is exercised, and to confirm the caller's vector is left unmodified.